While a pedal calibrates, the window gives no guidance. It does not say what to do before clicking SAVE, and it does not show how much travel it has seen so far. The waiting screen also gives no reason for waiting. Users need a visible hint, naming the pedal, the steps and the live travel range, so a calibration is not saved too early or from a half-pressed pedal.

Today the header declares `showWaiting()` with no argument, so the waiting state cannot say why it waits. Calibration only flips the pedal's button between CALIBRATE and SAVE. It then starts `calWaitTimer` and collects the low and high readings in `calObserved`, but the user never sees any of it. I will give `showWaiting` a hint string and add a `waitHint` label on the ABOUT page. I will also add a `calHint` label and a `calibrating` index, with -1 meaning no pedal. Keeping the index as a member lets the joystick handler refresh the travel text cheaply without re-deriving which button reads SAVE. The forward declaration of `QLabel` is enough in the header.

`showCalibrationHint(p)` sets the index, puts a tooltip on the active button and shows or hides the label. Every path that turns a button back to CALIBRATE must call it with -1: save, restore after a declined question, and so on. `updateCalibrationTravel` must show "no travel seen yet" while the timer is still running or while low is above high, which is the reset state. A test should check that the percentage rounds correctly and that the hint disappears on every exit path.